The test helper sources don't follow one formatting style. Trailing comments are padded out to line up in columns. Wrapped parameter lists are aligned under the opening parenthesis. Long assignments break after the `=` instead of before it. The wanted result is that the shared test header and its siblings follow one consistent style with no change in behaviour, so that later edits produce small, readable diffs.

In this header, the trailing doc comments on fields such as `interruptedBy` in `SpokenPiece` and `maxError` in `Placement` are padded with extra spaces so they line up with their neighbours. The `placeReference` declaration wraps its parameters and aligns the continuation lines under the open parenthesis. That style doesn't survive renames, and it doesn't match what the other test files are being moved to. Those files now break before `=`, indent continuations by a fixed four spaces, and put a single space before trailing comments. I'll bring the header into line: one space before each `///<` comment, and the `placeReference` parameters rewrapped with a fixed indent. The declaration must stay identical in type to the definition, which is rewrapped the same way.

I'm only changing whitespace. Signatures, defaults and comment text stay exactly as they are. I could realign the columns by hand, but that would just recreate the churn I want to avoid. Probably a formatter config drives this, and that needs a look elsewhere. No new test is needed. The existing speak and install tests should still build and pass unchanged, which shows that nothing semantic moved.